The LandXML source tests and the LandXML window test each build their own near-identical terrain of rising square surfaces and alignments, duplicated code that can drift apart. Both suites should draw that terrain from one shared test helper.

Two test files build the same LandXML fixture by hand. Terrain in the source tests makes surfaces at 100 + 10 s, named "Terreno n", with alignments "Eixo n" from (10, 30 + 20 a) to (90, 35 + 20 a) at a given staStart. TwoOfEach in the window test does the same for two of each, but its alignments end at (90, 40 + 20 i) and it never sets staStart. I will move the loop from Terrain into the shared testing code next to LandXmlText, as RisingSquares(surfaces, alignments, staStart = 0), and document the geometry in the header. Both callers then reduce to one line.

Using the Terrain version keeps the source tests unchanged. TwoOfEach's alignment slope changes slightly. That test compares the window's drawing with what perfil batch draws from the same file, so it probably still holds, but it needs a run to confirm. The helper's surface counts, names and coordinates are what the tests depend on.